Scanning a site that only shows some photos to signed-in visitors currently has no way to use a browser's session from the command line. The user should be able to give `scan` a browser-exported cookies.txt for a single run, and it should override the saved cookies file setting. The help text should describe this, so a one-off login doesn't mean changing a saved setting.

Right now RunScan parses --links, --connections, --all and --resume into the scan options. Cookies can only come from the profile-kept cookiesFile setting, which the settings sheet stores as an absolute path after checking it with CookiesFileProblem. That means there is no per-run override. I'll add a value option, "--cookies FILE", to the command's option list and usage line. RunScan trims the value and puts it into options.cookiesFile, and the help sentence says it takes precedence over the setting. I am deliberately not writing the setting from here: a one-off file should not persist.

Some things need checking. First, whether options.cookiesFile exists in the scan options and how the scan treats it when it is empty compared with when it is set. The intent is that a given file wins over the profile value, and that empty probably falls back to the setting. Second, whether the path should be made absolute or validated the way the settings sheet does it. A relative path given on the command line resolves against the current folder, which is probably acceptable here. A missing or malformed file should produce a clear failure rather than a silent scan without cookies. Tests should cover that --cookies is accepted and reaches the scan options trimmed, that it overrides a configured cookiesFile for that run only, and that the help and usage text list it.